The welcome screen opens at a fixed 448×545 and has no frame to resize by. On a screen smaller than that, part of it falls off-screen. It should shrink to fit such a screen and scale the whole picture proportionally, with every part kept in its place, so that it stays usable on small laptops.

Today Twelcomefrm calls setFixedSize(448, 545) and renders the welcome SVG into img1 once, at that size. The button, label and checkbox keep the geometry they were given in the designer. A frameless dialog can't be dragged smaller by the user, so on a small available screen area it simply overflows. I'll record each part's design geometry when the dialog is built. Then on every resize I'll place the parts scaled by min(width/448, height/545) and re-render the SVG at img1's new size, so it stays sharp rather than stretched. The initial size is 448×545 bounded by the primary screen's available geometry, scaled with KeepAspectRatio. A layout isn't a good fit because the artwork is a single picture with widgets laid over it. Everything has to shrink together, and nothing should stretch independently.

The test in this file should pin the behaviour down. After setFixedSize(224, 272), which is half of each dimension (545/2 rounds down to 272), btn1's geometry should be exactly half its design rectangle. That relies on the scale, min(224/448, 272/545), being just under one half, so that qRound agrees with the integer halving for odd coordinates too. img1 should fill the 224×272 dialog. The existing checks on default button, checkbox state and a non-null pixmap still apply.